The module simulator stops at the boot loader. It answers the loader's questions and streams firmware, but it ignores the commands a unit accepts outside the loader. Those are the scaler service commands for versions, scaler reset, ADC auto-calibration on an input, and power on/off. Because of that, the new scaler subcommand of the main tool cannot be exercised against the simulator. The simulator should answer those commands the way a real unit's application does. Each of the four scaler inputs should reply with its tagged line. It should also be possible to mark some inputs as silent, so that tests can cover missing replies.

Right now `handle(char c)` sends each typed byte to whatever the state machine expects. In `AwaitingWord` the bytes go into `m_typed` for the word check, and in `Loading` and `Booted` they are dropped. Nothing recognises whole lines like "dg 19 0", so a scaler command typed at the console produces no output. I want to listen for unit commands in exactly those three states, where the loader isn't asking a question. Inside question states the line editor owns the input, and a scaler reply there would corrupt the prompt. I'll add a second, independent collector, `collectScalerLine`, rather than reuse `m_line` or `m_typed`. Those buffers have their own meaning and get cleared on their own schedule.

The collector takes bytes until CR or LF, then dispatches the line if it isn't empty, so a CRLF pair yields one command. I'll cap the buffer at 32 bytes so a long stream of garbage, such as firmware bytes or a chatty client, can't grow it without bound. Anything past 32 bytes is simply truncated and won't match a command.

In `answerScaler`, the power commands (POFF, PF, PON, PN) are only reported and get no reply. For the dg commands I go through inputs 1 to 4 and build tagged replies with zero-based tags "[0]" to "[3]". "dg 19 0" gives a version line per input, "dg 13 0" gives "Scaler Done" per input, and "dg 14 N" gives "Adc Auto OK" only from input N. Inputs listed in the new `scalerSilent` option are skipped. The header needs that option plus the two new members, and main needs a comma-list parser that rejects anything outside 1 to 4.

A real unit prints its replies at the start of a line. So `print` now tracks `m_atLineStart`, which records whether the last non-empty output ended in '\n'. When a reply would land right after a prompt, I prepend CRLF. Tests should pin down the version, reset and adc replies with the correct tags, check that silent inputs are omitted, check that power commands produce no reply, and check that no reply follows a prompt on the same line.